The header comment of the benchmark source describing the generated text and its counters has one line that runs longer than its neighbours, breaking the consistent line width the file keeps. The comment should be rewrapped so every line fits that width, without changing its wording.

The header comment explains how the benchmark builds its synthetic text and which counters it reports: pages indexed per second, bytes per page on disk, and peak memory. One line ends with "bytes per page on disk", which pushes it past the width the surrounding comment lines hold to. The cause is only wrapping; the words themselves are fine. I could shorten the phrasing, but that risks changing meaning in a line that documents what the numbers mean.

So I move "disk" to the start of the following line, which then reads "disk (database, index and log together), peak memory of the process." That line stays short enough. The lines for the BRINDLE_BENCH_PAGES, BRINDLE_BENCH_KEEP and BRINDLE_BENCH_REUSE settings stay the same. Because only a comment changes, behaviour cannot change and no test is needed. A line-length lint, if the project has one, would be the only check involved.